While the song index is being built, search results lag behind it. On a fast machine the whole catalogue is indexed in a fraction of a second, but matches appear only after a noticeable delay. Results should follow the growing index closely enough to feel immediate.

In the TSearchForm constructor, indexPause_ is a single-shot QTimer that coalesces index growth, so the results refresh periodically rather than at every song added. Its interval is 300 ms. The existing comment says the aim is "a few times a second". On an idle machine, twenty thousand songs are indexed in about a third of a second. That means nearly the entire build can finish inside one pause, and the first matches, which exist almost at once, do not appear until the timer fires. The user sees a blank or stale list for nearly the length of the whole build.

I'm lowering the interval to 100 ms, which is ten refreshes a second. That is still batched, so a large catalogue does not cause a re-query per song, but it is short enough that early matches show up while the rest are still coming in. I'm keeping the timer rather than removing it, since dropping it would refresh at every song. The pause is a plain number set next to the other pauses, such as kTypingPauseMs, so this change affects only index-driven refreshes. The comment should be rewritten to state the new rate and the reason for it. A test should check that results appear before indexing finishes.